When a single-image upscale fails after its intermediate file has been named, the intermediate stays in the temporary folder. This happens when the fit-and-encode step fails, when the final file cannot be written, and when a neural program fails after writing part of its output. Each leftover can be hundreds of megabytes. The temporary folder is often memory-backed, so a few of them make later jobs fail for lack of space. Every run should leave the temporary folder as it found it, whether it succeeds or fails.

Right now `upscale_single_image` builds the intermediate path with `make_intermediate_path` and passes it to the CPU or neural upscale and then to `fit_and_encode`. The only `::unlink` of that path comes after `fit_and_encode` succeeds. Any early return leaves the file behind. That covers a failed fit (for example `target_size` 0, which gives an empty picture no encoder takes), a final write that fails because the name is too long or a path component is not a directory, and a GPU program that writes a partial file before failing. The engine tests even assert that exactly one entry is left in `tmp_dir()` in those cases, and one pipeline test, `FitFailureKeepsTheIntermediate`, pins the old behaviour down.

I could add `::unlink` before every `return make_error`, but there are several returns and any future one would be easy to miss. Instead I'll tie the file's lifetime to the function scope with a small non-copyable guard in the anonymous namespace. It holds the path and unlinks it in its destructor, so success, error returns and any other exit all clean up. The explicit unlink after the fit goes away. The unlink's result is ignored on purpose, since the file may never have been created and its absence changes nothing.

The engine tests change from expecting one leftover to expecting an empty `tmp_dir()`. That covers the over-long name, every failing `TargetSize` case and the output folder below a regular file. In that last test, the batch run that follows also expects an empty folder, because nothing is carried over from the single run any more. On the pipeline side, the old test becomes one that walks through four cases and checks `tmp_entries()` is empty after each: a failing fit, a neural program that writes a partial file and fails with a CPU fallback that fails too, a neural program that succeeds with junk output, and a successful run.